The command-line tool cannot get a board's wire list out except through the window. Users also cannot see wiring progress or read `info` output from a script. Users want `info FILE --json` with wiring progress, and a new `export FILE -o OUT.csv|OUT.pdf` with `--surface top|bottom|both` and `--unwired`. The PDF should include a probe map per surface.

Each subcommand is one row in kCommands: a name, a usage string, an operand count, a one-line description and the handler. Help output and dispatch probably both read from this table. `info` is declared with exactly one operand, FILE. A fixed count of 1 would probably make the dispatcher reject an extra `--json` before infoCommand ever runs. I give `info` a count of -1 so the handler reads its own options, and its header comment will say so, as importCommand's already does. I also widen the usage and description to mention wiring progress.

For `export`, I add one row with count -1, the full usage string and exportCommand, declared next to importCommand. The top-of-file usage comment needs both new lines, and it should also gain the `import` line it is missing. Whether -1 really means "pass everything through" still needs a check in the dispatcher.

Tests should pin down several things. Help should list `export` with its usage. `info FILE --json` should be accepted and plain `info FILE` should still work. `export` without `-o` should fail, and so should an unknown `--surface` value or an output extension that is neither .csv nor .pdf. With `--unwired`, the export should contain only unwired entries.